The crossings editor lists crossings in the order they were entered, not in the order they lie along the profile. A crossing added late at the start of the pipe appears at the bottom, so the table is hard to read against the drawing. Crossings should be listed by chainage, meaning the node's chainage plus the distance from that node. Crossings at the same place keep their entered order. Opening the editor must not reorder what is stored. A move may only swap two crossings that stand at the same place.

Today `annotation_frame<T>::fill` walks the list in stored order and puts each shown entry in the next row. `wstaw` inserts at row − 2 and then sets `row_map` to i, so row k shows entry k. The crossings list simply mirrors the vector, and nothing anywhere sorts it. I want a per-editor `order` hook. For crossings it finds the entry's node in the current profile and returns `odl + distance`. When the node is missing the key is infinity, and `order_key` also gives infinity when `node_id` is 0. `fill` then stable-sorts the shown indices by that key, so ties keep their stored order.

I'm sorting only the displayed rows, not the stored vector. That way opening the editor stores nothing new and leaves nothing on the undo list. A row being typed into keeps its place until the table is filled again. The catch is that row and entry no longer match, so `wstaw` must not assume row k is entry k. It needs the row-to-entry mapping (`row_entries`) so that a new entry is stored before the entry its row showed. The move handling probably needs a look as well: with the rows following chainage, a Ctrl+Up/Down swap only makes sense between two crossings at the same chainage.

The existing move test should start with an order that differs from stored order. I'll store crossings at 80, 50, 50 and 20 m, so the rows show entries 3, 1, 2, 0. Moving the first crossing down and the last one up must leave the stored media unchanged, and the crossing clipboard must stay empty. After that the test goes on to the old two-crossing move. A journey test should cover listing on open, an edited distance that keeps its row until reopening, and Ctrl+Z restoring the distance and the row in one step.